Right now the program loads libssl and libcrypto as soon as it starts, even though few sessions need them. Only mail sent over TLS, password hashing, the update file's checksum and mail message ids use them. Sound, the online update and workbooks already open their libraries on first use. OpenSSL should work the same way, so that startup stays lean. If the libraries cannot be found when needed, each feature should fail in an orderly way and report it. Sending mail should report why TLS is unavailable rather than crash. The startup library check should also cover libssl and libcrypto.

Today the SMTP client calls OpenSSL by name. StartTls uses SSL_CTX_new, SSL_new, SSL_connect and the verify functions directly. SendText, ReceiveSome and CloseSocket call SSL_write, SSL_read, SSL_get_error, ERR_clear_error, SSL_shutdown and the free functions. Because these are linked symbols, the dynamic loader has to pull in libssl and libcrypto at startup. That holds even for a session that never sends mail. The other OpenSSL users do the same: password hashing, the update checksum and the random bytes for message ids.

The cure I want is one function table that is resolved on first use, with every call site going through it. The project already opens SDL2, curl and the workbook libraries lazily, so a table reached through an accessor fits that pattern. Wrapping each file separately would scatter the loading logic, which is why I reject it. The OpenSSL headers stay useful for the types and constants such as SSL_ERROR_WANT_READ, TLS1_2_VERSION and the X509_V_ERR codes. So the SMTP client includes the new platform header instead of the three openssl headers, and that header probably brings in what they supplied.

Two calls need special care. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name are macros, and they expand to calls to libssl's own SSL_CTX_ctrl and SSL_ctrl. Left as they are, they would reintroduce a link-time reference. I spell them out through the table's ctrl entries with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_TLSEXT_HOSTNAME. The host name needs a const_cast, because SSL_ctrl takes a plain pointer. I will leave a comment at both places so nobody "simplifies" them back to the macros.

Failure handling sits at the entry points. StartTls checks loaded first, and if the library is missing it copies the loader's error into m_Error and returns false. The existing kTlsFailed message stays for failures after loading. SendText and ReceiveSome only touch OpenSSL while m_Tls is non-null, and CloseSocket only while m_Tls or m_TlsContext is; both can only be set after a successful load, so they need no extra check. For the others:
- FileSha256 returns nullopt when the library is missing.
- HashPassword returns nullopt and PasswordMatches returns false.
- IsPasswordHash answers false, so that no stored value is treated as a readable hash or rewritten.
- NewMessageId falls back to std::random_device, the path it already uses when RAND_bytes fails.

In FileSha256 the unique_ptr deleter type becomes decltype of the table's EVP_MD_CTX_free member rather than the linked function.

The build must stop linking libssl and libcrypto directly. Otherwise none of this changes what loads at startup. That link setup still needs a look, and so does whether any other source still names an OpenSSL function directly. Any such source would quietly bring the libraries back.

The test that lists the libraries loaded at start should add "libssl" and "libcrypto" to its rare list, with the comment updated to mention mail over TLS and the password hash. That guards against a stray direct call. It would also be worth pinning down that StartTls reports the loader's message instead of kTlsFailed when the library cannot be opened. Where the environment allows, a check that a normal TLS handshake and a password round trip still succeed through the table would confirm the macro replacements behave like the macros.